The include expansion in the preprocessor's file buffer builds every diagnostic by hand: it reaches into the trace and message managers and picks a message key at each call site. Other modules are moving to one common way of reporting messages and system errors, and this code should match so the output looks the same everywhere. The hash dictionary's insert now reports whether a name was newly added rather than whether it was already there. Include-once handling must still work: a once-only file is expanded on its first inclusion and skipped on later ones.

Today _ExpandBuffer reports three kinds of trouble by calling zbExtContext.GetTraceMngr()->Print directly. A recursive include and a missing include both format a message through GetMsgMngr()->GetMsg under MSG_KEY_zbzbError, with the file name and the including or included name as arguments. A failed zbMMap prints under MSG_KEY_systError with the full name and zbExtLastError.GetMsgError(). The same boilerplate sits in the macro set, the path finder and the header map, each with its own small static helper. Those helpers are being folded into one shared reporting header, so here I include zbReport.h and call its message and last-error forms. I pass the same message ids ("errPPincrecursive", "errPPincnotfound") and the same arguments. For the mmap failure I pass fullName, since the system error text still comes from the last error. I expect the shared helpers to keep the existing keys and stderr, but I should check that.

The more important part is the dictionary. The macro set's _InsertText now treats a nonzero return from Insert as "inserted", where it used to treat 0 as success. So Insert returns true for a new key and false for a key already present. In this file, seen is taken straight from ioIncludedFiles.Insert. Under the new convention, a first inclusion would look "seen", and a once-only header would be skipped on its first inclusion and expanded on every later one. Negating the result restores the meaning. The insert into ioRefusedFiles ignores its return value, so it needs no change. I should search the rest of the project for other callers that test Insert's result, because any of them would flip silently in the same way.

ExpandBuffer collects the included names with a QORHashCodeIter and a Next loop. The other files are moving to range-for over these containers. The dictionary apparently exposes entries with a _Key, so I can iterate includedFiles directly and append zbFileName(entry._Key.CastToCharPtr()). That removes the separate QORString cursor. I need to make sure the range iteration visits every entry, including those whose value is the dictionary pointer, which the comment says is never null. The order of names in ioIncluded probably follows the same bucket order as before, but I have not confirmed that.

A test should pin down the include-once behaviour. A once-only header included twice should expand once, and the included-files list should name it once. The tests should also check that a missing include and a recursive include each add to the error count and print the expected message with both names, and that an unreadable file reports a system error naming its full path.